Each module reports its database writes with its own status enum. The games header has Status with an InvalidDate case, the results code has ResultStatus, and the players code has Outcome. Callers end up translating every one of these separately, and the message shown for a rejected date lives in the UI rather than with the write that rejects it. Game writes should report through the same shared result the other modules are moving to, and a refused write should carry its own message.

Today addGame, updateGame and deleteGame return a local Status enum with four cases: Ok, InvalidDate, NotFound and Failed. Because of that, EditGameWindow has to know that InvalidDate means showing msg::invalidDate(). It also closes the database by hand on every path. The score saving in the results header has its own ResultStatus, and the players tests use players::Outcome. A shared data::Result type already exists, with a kind() that is Done, NotFound, Refused or Failed, plus done() and notFound() constructors and message(). So I drop Status and have these three functions return data::Result. An invalid date becomes a refusal that carries msg::invalidDate(). I keep the default newId out-parameter on addGame. The header comment needs updating: invalid date parts are refused with that message and leave the data untouched unless the write is done, and updateGame reports notFound for a game the team does not own.

The implementations in the source file need to build the matching Result values. Callers switch on kind(). The edit window shows updated.message() for Refused and keeps the window open so the date can be corrected, and it now takes its connection through data::Connection. Other callers of addGame and deleteGame probably need the same treatment and still need checking. Tests should pin down three things: a 31 February date gives Refused with msg::invalidDate() and no rows written, a foreign or missing id gives notFound(), and a successful write gives done().